When the save file's place is taken by a link pointing outside the game's folder, such as one to a device, the game should refuse to follow it when saving and say why. A save should never write through to somewhere outside the folder. The test that puts odd things where the save file goes must expect this.

Today `InThePlaceOfAFile.SaveAndTableAreLeftAlone` expects exactly one "savegame: not saved: not a regular file" line for every kind of thing standing in for the file. The device case is a symbolic link leading out of the game's folder. Once saving refuses such links before it ever looks at the target, that case reports "savegame: not saved: a symbolic link out of the game's folder" instead. I keep the single parameterised test and pick the expected save line from `GetParam() == Kind::device`. Splitting the device out into its own test would duplicate all the setup and the other checks. A comment records why the device differs.

The load and top-ten lines still expect "not a regular file" for every kind, including the device. Only the save side gains the link rule here, and I leave those expectations as they are. The test still pins each message to exactly one occurrence. That shows the game reaches for the file once per purpose and names the reason, and the captured stderr is printed when a count is off.